The stream checks carry their own private decoder for the attribute list in front of an XL operator, and it gets the narrow pair and box types wrong. A ubyte_xy, ubyte_box or uint16_box is read as twice its real size, so any operator carrying one is rejected as "no attribute list" or decoded out of step. Attribute decoding should live next to the stream parser, where other checks and tests can reach it. Every value width should decode correctly, and a value with no attribute id, or an id with no value, should still be refused.

Today the checks file keeps a private decoder for the attributes in front of an operator. It has a Value struct, the ScalarBytes and ElementBytes width tables, a little-endian helper Le, and the Attributes walker. The walker runs over op.bytes up to the last byte, which is the operator byte. For each value it reads a type, then either an array (0xC8–0xCD with a 0xC0 or 0xC1 length prefix) or a scalar whose width comes from ScalarBytes. After the value it requires the 0xF8 attribute-id marker and an id, and stores the value under that id, so a later value for the same id replaces an earlier one. Anything it cannot follow gives nullopt.

The widths are the trouble. ScalarBytes puts 0xD0 with the four-byte types, gives 0xE0 eight bytes and puts 0xE1 among the sixteen-byte ones. A ubyte_xy is two bytes, a ubyte_box four and a uint16_box eight, so the walker overreads. It either runs past the end and refuses the list, or it lands on the wrong byte where it expects 0xF8. Because all of this sits inside an anonymous namespace in one checks file, no test can reach it directly, which is probably how the error went unnoticed.

Rather than patch the table in place, I will move the decoder into the parser's source. ParseXl already has a Reader with pos, and it probably has Need and Le as well, plus the element and scalar size tables the stream parser itself relies on. Reusing those means one width table for both parsing the stream and decoding attributes, so they cannot drift apart again. The header gets an XlValue struct and a declared Attributes function, with the map and optional includes it needs. The checks file drops its copy, kAttrUByte included, and keeps its own constants and the Be16 and Be32 readers. Its callers should resolve to the shared function by the same name, but that still needs a look once the file compiles. While in ParseXl I will also drop the unused start variable and its (void) cast.

Some edge cases come up while rewriting the walker. A scalar can be wider than the four bytes XlValue keeps, such as a uint16_box or anything eight or sixteen bytes wide. In that case I read the first min(n, 4) bytes into scalar and skip the rest, and I document that the field holds the leading four bytes. Types at or above 0xF8 must never count as a scalar, so an attribute id sitting where a value should be is refused instead of being read as data. Empty op.bytes gives nullopt as before. Building the list without the operator byte lets Need bound every read against the attribute list alone.

Array handling stays as it was. A length type other than 0xC0 or 0xC1 is refused. The byte count is count times the element size, and only a ubyte array (0xC8) keeps its bytes as a string.

The test should decode a NewPath carrying a ubyte_xy, a ubyte_box, a uint16_box and a two-byte ubyte array, each followed by its id. It should pin the map size at four, the scalars 0x0201, 0x04030201 and 0x00020001, and the array's count of 2 and bytes "AB". Two negative cases round it out: a value with no id after it, and a bare 0xF8 id with no value before it, both of which must give nullopt.